The tree, staged and recommendation row delegates each carry their own copy of the same code. They all paint the selection and hover background the same way, and two of them also repeat the same cache of tinted symbol pixmaps. Any fix or change to how rows look has to be made in several places, and the copies can drift apart. Rows should keep looking exactly as they do now, with that common behaviour kept in one place.

Today TreeRowDelegate and StagedRowDelegate each derive from QStyledItemDelegate. Each has a private symbol() that builds a key from name, side, colour rgba and ratio, looks it up in a mutable QHash, and falls back to symbolPixmap. Each .cpp also has its own centred() helper. All three delegates, RecommendationRowDelegate included, start paint() with the same block: copy the option, run initStyleOption, clear the text and icon, pick the widget's style or QApplication::style(), and draw PE_PanelItemViewItem. A free helper wouldn't fit the background painting well, because initStyleOption is a protected member of QStyledItemDelegate. That makes a shared base class between QStyledItemDelegate and these three the natural home.

The base will hold paintRowBackground, the symbol cache with its mutable hash, and centred(), so the QHash, QPixmap, SymbolIcon and QApplication includes can leave the subclasses. Each constructor passes parent to the new base. I still need to check where the subclasses call centred() and symbol() and make sure those calls resolve to members of the base the derived classes can reach. Tests should pin down that the cache key stays the same, so that a colour or ratio change still misses the cache, and that selected rows still get the style's panel.